The loopback proxy fixture used by the tests is flaky when test suites run in parallel. It picks a free port, then starts microsocks, tinyproxy or the mihomo engine on that port. Another test can take the port in between. When that happens, the proxy exits instead of listening, and the fixture waits out its full timeout before it fails with "did not come up". The fixture should recover from this race by bringing the proxy up on a different port, and only after a few tries fail with the log. Then parallel runs stop failing at random.

Today the LoopbackProxy constructor picks its port once, in the initializer list via free_port(), and then builds the arguments or config for the chosen kind. For Socks5 it passes microsocks "-i 127.0.0.1 -p port", plus "-b" when there is an outgoing address. For Engine it writes a config.yaml with mixed-port. For the HTTP case it writes a tinyproxy.conf. It spawns the program with posix_spawn, sends output to proxy.log, and polls accepts_connections(port_) through wait_for. If the port never accepts, it kills and reaps the child and throws with the log contents.

The weakness is the gap between free_port() and the proxy's bind. free_port only says the port was free when it was asked. With suites running in parallel, another process can grab the port first. The proxy then fails to bind and exits. The current loop cannot tell "still starting" from "already dead", so it waits out the whole wait_for period and throws. The same race is being fixed elsewhere: a start_listening helper for ChildPeer, a retry in the EngineStandin setup, and peers that listen on port 0 and read back the port. That shows a retry is the agreed approach here too.

Listening on port 0 is not an option for this fixture, because the proxy is an external program and we have to tell it the port up front. So I wrap the whole sequence in a loop. Picking the port, writing the config, building argv and spawning all move inside, and port_ is assigned per attempt instead of in the initializer list. The wait predicate also checks waitpid(pid_, nullptr, WNOHANG). A child that has exited counts as "done waiting", and we learn about it at once instead of at the timeout. If the predicate came true and the child did not exit, the proxy is up and the constructor returns.

On failure there are two cases. If the child is still alive, wait_for timed out, so I kill and reap it as before. If it already exited, WNOHANG has reaped it, and calling waitpid again would be wrong. Either way I set pid_ to -1 so the destructor never signals a stale or reused pid. On the third attempt I throw the same "did not come up" message with the log. The log is truncated on each spawn, so it shows the last attempt. A spawn failure still throws right away, since a new port will not fix a missing binary. The config file and log in dir_ are simply overwritten on each attempt.

One subtlety: a timeout with the child still running also triggers a retry now. That costs time, but it is bounded at three attempts and matches the sibling helper's behaviour. The other fixtures get the same kind of retry in their own files. The HTTP client tests also move to a ClosedPort helper and get longer timeouts; those are separate concerns.

As a test, I would occupy the port a proxy is about to use, or simulate that with a pre-bound listener, and check that the proxy still comes up on some other port. I would also check that port() reports the port actually in use. Beyond that, the existing proxy suites running in parallel should stop failing intermittently.